When a parallel read's task fails with an I/O error (for example EIO), the reader can report the wrong thing. The walker gets nothing from the pool once a task fails and stops quietly, leaving the pool to report. But if it went on and hit a format error in a file it never saw whole, that format error is returned instead of the real read failure. Users should see the underlying I/O error whenever a read task fails, never a misleading "file ends inside..." verdict and never an empty error.

Today TaskPool::acquire() returns a Task* and gives nullptr once the pool has failed. walk_stream treats nullptr as "a task failed; the pool reports it" and returns an empty Error. stream_particles then cancels on a walker error, calls finish(), and returns the walker's error ahead of the pool's. So a walker error always beats a task error. That is wrong when the walker reached an eof_error or value_error after a read had already failed: the walker judged a file it did not see whole. It is also fragile, because the empty-error return depends on every caller remembering to consult finish().

I want acquire to hand back the pool's first error directly, as Error acquire(Task** task). The walker can then simply return that error. If the pool failed only through cancel(), there is no task error to give, so acquire should still return a real error ("the read was cancelled") rather than an empty one. I also want a settle(walker) step that cancels the pool if the walker failed, finishes it, and picks the cause. A task error wins over the walker's format errors. The walker's other errors (an interrupt, its own reads, a changed file) stay as they are, since those are not consequences of a failed task. I'll document that error_ is set once and never overwritten, because settle relies on it being the first error. record() already only fills error_ when it is empty.

A fuzz test should fail scatter reads past a chosen offset with EIO. Once any task has failed, it should check that the reader reports EIO: never a result, never a format error. That test also needs the field reader's arithmetic not to overflow on huge claimed block sizes, so that path should raise eof_error cleanly.